The window tests (recovery, post files, tag inserter, writing help) reach straight into frmPost's widget members: txtTitle, txtPost, mnuSave, mnuOpen, mnuExit, StatusPanels, cmdBBcode, imgIcon, mnuSpellingLanguage and so on. Every suite is therefore tied to how the window lays out and exposes those members, so the window cannot tidy or hide them without editing dozens of test lines in several files. The tests should reach the window's controls through one shared test-side access point. What the tests check, and how they drive the window, should stay exactly the same.

Today each test treats frmPost as a bag of public widgets. ShownIn builds its snapshot from w.StatusPanels[1]->text(). TypeAndWaitForCopy types into w.txtTitle and w.txtPost. CloseDiscarding and the event-driven cases trigger w.mnuExit, w.mnuSave, w.mnuSaveAs, w.mnuNew and w.mnuOpen directly. unwritableDataFolder reads and clears StatusPanels[0]. The other suites do the same with cmdBBcode, imgIcon and mnuSpellingLanguage. The suites are correct, but they are welded to the window's member layout. Probably the window will want to keep those members to itself, and at present that is blocked by every test file at once.

My plan is one small support header, support/PostControls.h, with a Controls(frmPost&) accessor. It hands back the same widgets and actions under the same names, so a test reads Controls(*w).txtPost in place of w->txtPost. When the window's internals move, only that header has to follow, and the test bodies stay as they are. I keep the member names exactly as they are so each rewritten line stays easy to check against the old one.

I considered two other routes the code suggests. One is findChild by object name: the buttons already carry names such as "cmdBBcode_%1", and the language items are matched by "mnuLanguage_" + tag. But that turns typed members into strings spread over every test, a typo fails only at run time, and the status panels and menu actions may not all have useful names. The other is to make each test class a friend of frmPost. That needs a declaration per suite inside production code and gives no single place to adapt. One accessor avoids both problems.

Some details matter. Captions takes const frmPost&, so Controls has to work on a const window too, and cmdBBcode must still be iterable in a range-for. The tests call Controls(*w) many times, often several times on one line, so it has to be cheap. It should give back a reference or a light view, not copy widget lists. Indexing must stay as it is: StatusPanels[0] and [1], cmdBBcode[0..9], imgIcon[0..19]. mnuSpellingLanguage must still expose actions(). Where the window is held in a unique_ptr I dereference it. Where a helper already takes a reference I pass it through.

The change is mechanical, and I apply it across every suite that touches the window's members: recovery, post files, tag inserter and writing help, plus any other suite that uses them, which still needs a look. Each of those files gains the include. Calls that go through the window's own API stay untouched: Post(), Recovery(), Writing(), isVisible(), and the programEnding signal. Only direct widget and action access is rerouted.

I don't need new tests. The existing suites are the check, and they should pass unchanged in meaning. That covers the copy written after a pause and never on the keystroke itself, no copy for a title alone, the copy removed on save, save-as, new, open and close, and the copy kept while the post stays changed. It also covers the unwritable-folder message said once in the first panel, the button captions, tooltips, fonts and order, the emoticon grid positions, and the spelling behaviour. If any of them behaves differently, the accessor is handing back the wrong object.